Across the GUI test files, the shared GUI test support header sits at different places in the include lists, sometimes after wx, GL or gtest headers. It should come first in every such file, so each test sees it before anything else.

Right now each GUI test pulls in tests/support/GuiTestSupport.h somewhere in its include block. Usually it sits alphabetically among the project headers. In the stereogram dialog test, the GL tests and the page tests it comes after gtest, wx/frame.h, GL/gl.h and similar headers. That means anything the support header sets up is probably not in force when those earlier headers are read. It could be a macro, a toolkit setting or a declaration other headers look for. It also means a test can compile only because of what an earlier header already provided. The order also differs from file to file, which makes it easy to get wrong in new tests. I still need to check exactly what the header defines before I can say which of these matters.

I am putting it as the very first include, followed by a blank line, in every GUI test. That includes this stereogram test, the widget tests, the dialogs, the pages and the GL drawable and projection tests. Relying on sorted order would keep it in the middle, so that is not enough. Only the include position moves. The remaining includes keep their relative order. Every GUI test file needs this, and any I miss should be found and fixed too. The check is that each test still builds and behaves the same with the support header included before everything else.